The emulator's desktop window costs too much while it sits still. Every frame goes through an SDL renderer, which loads a GPU driver and keeps the process large. Even a program that only waits for a key, such as a menu or the viewer, wakes the host every millisecond. The window should draw with little memory and CPU, redraw only what changed, and let an idle program sleep. Key presses, timer ticks and the text blink must still show up without delay.

Today the window view holds an SDL_Renderer and a streaming texture. present_view uploads the whole image each time, and a separate repaint_view redraws the last image after a resize or expose. The renderer is what pulls in the GPU driver. I want to scale frames myself into the window's own surface, which is shared memory on X11, so the display server does the copy. I keep the renderer and texture only as a fallback for desktops that offer no such surface, chosen by use_surface. To make the scaling cheap I keep one source row converted to the surface's format, a table mapping each drawn column to its source column (rebuilt when the source width changes), and the previous frame, so that unchanged rows are skipped.

Since the view is now responsible for tracking what it last drew, I record drawn_rect and the surface size it went to. Placement comes from image_placement. repaint_view merges into present_view with a whole flag that also clears the borders. The caller passes its repaint_ flag there. The surface size check matters because a resize invalidates both the rect and the row cache.

On the idle side, the keyboard poll counts consecutive polls with nothing else in between. After three in a row it presents any pending frame and waits on SDL events until the next timer tick, the next blink turn in text mode, or at most 20 ms. That needs next_blink_turn_ns, and the blink frame length has to match the renderer's so the redraw lands on the turn. Tests should pin these down: the column map at odd scale factors, that skipped rows leave the surface intact, that whole repaints the borders, and the blink turn arithmetic.